Refreshing the calendar's booked-day markers gets slow when the shown month has many events, because every one of the grid's cells asks the event cache on its own. The markers should come out exactly as before, including all-day trips over several days (end day excluded), timed events that run past midnight, and events on neighbouring months' cells, but at a cost close to the number of events.

Today RefreshBooked walks every cell in days_ and calls cache_.HasEventOnDay for that cell's date. That lookup probably scans the cached events each time, so the work grows as cells times events. I want to flip the loop: clear every cell's booked flag, then visit each event once and test it only against the cells its span can reach. Since days_ is in date order, I copy the cells' start times into an array and use lower_bound to find the first candidate. I search from begin minus 90000 seconds, because a day containing the start begins at most a day plus a daylight-saving hour earlier. I stop at the first cell starting after the event's end, clamping that end to be no earlier than the start. For each candidate I call the event's own OccursOnDay, which is the cache's rule, so exclusive all-day end days and boundary cases keep their meaning rather than being reimplemented here. I skip cells that are already booked.

The test should add a three-day all-day trip whose end day stays unbooked, a 22:00–01:00 event that books two days, and an off-screen event that books nothing. MonthsOnScreen also needs to derive the first grid date from year_ and month_, not from dates_, probably so that the cache sees a new month before the dates are assigned.